The text-helper tests are spread awkwardly. The sql_quote test is a run of near-identical single assertions. The to_lower_ascii check sits in its own tiny test after the code-point test. I want the SQL quoting cases written as a table that reports which input failed. I also want the ASCII-only lowercasing checks grouped beside them in one test whose name says what both helpers promise. The behaviour being pinned down stays the same.

Right now Text.SqlQuote makes four separate EXPECT_EQ calls on sql_quote: O'Brien, a pair of quotes, a plain word and the empty string. None of them adds context, so a failure only shows the values being compared. Text.ToLowerAsciiOnly comes after CharactersAreCodePoints. It checks that ASCII letters fold to lower case while the UTF-8 bytes for É pass through unchanged and the trailing "A" still lowers. The code-point test already loops over a case table with `<< c.text`. I'll make the quoting check follow that style. A small array of input/expected C-string pairs, iterated with structured bindings, with the input streamed into the failure message. That keeps adding a case to one line.

I'm folding the lowercasing assertions into the same test rather than leaving a second two-line test. I'm renaming it SqlQuoteDoublesQuotesAndLowerCaseIsAsciiOnly so the name states both contracts. The É literal stays split at the "A" on purpose, because otherwise \x89A would be parsed as a single longer hex escape. The cases and expected strings stay exactly as they are: doubling of embedded quotes, a string made only of quotes, an untouched string and empty input. No production code needs to change. Anything that filters tests by the old names probably needs a look, since Text.SqlQuote and Text.ToLowerAsciiOnly will no longer exist.